The golden-section search can hang forever. With a bracket at or below zero, or a relative tolerance tighter than double precision can reach, the stopping test never becomes true. The search should always finish and still return a point near the optimum.

Today golden_section keeps shrinking [a, b] in a while loop until b - a is no longer greater than relative_tolerance * b. That test assumes b is positive and the tolerance is reachable. If b is zero or negative, the right-hand side is zero or negative, so the loop runs on as long as the bracket has any width. The same happens when relative_tolerance * b is smaller than the spacing of doubles near b: c and d stop moving, the width stalls at a few units of rounding, and the condition stays true. The bisection code in this file is already bounded by BISECTION_ITERATIONS, so I give the golden search a matching fixed cap, again 200. Each step multiplies the width by GOLDEN, so 200 steps shrink any sane bracket to rounding level. I keep the tolerance test next to the cap, so normal inputs still stop early and give the same results as now.

Rewriting the test as |b - a| > tol * |b| would fix the sign case. It would still spin when the tolerance is zero or cannot be reached, so the cap is the guard that matters. Tests should check that the search finishes and lands near the optimum for a negative bracket, a bracket ending at zero, and relative_tolerance of zero. A positive-bracket case should confirm the results are unchanged.